Choosing the splay angles for a hung array is trial and error today: I change the splays and the inclination, rerun a report and compare the numbers by eye. I want the command line to search the designs itself and report the one whose level is most even over the areas, along with how even it was before and after. I also want to aim for a level that falls a set number of dB per doubling of distance instead. The call should be `--optimise`, with an optional band, `--fall`, and an output project file. It must be usable from scripts without opening the window.

The command line knows four reports: `--levels`, `--geometry`, `--map` and `--response`. `ReportKind` maps each option to a `ReportRequest::Kind`. `ReportName` turns a kind back into its option through a plain array indexed by the enum's value. `Fits` says which of the extra options each report accepts. The parse loop rejects a second, different report kind with a fixed message that lists all four. None of them changes the design, so finding good splays means hand edits and repeated runs.

Because a search for the best splays produces numbers a script can read, I make it a fifth report kind rather than a separate action. That way it reuses the loading, exit statuses and option checking that the reports already share. The enum gains `Optimise` at the end. `ReportName` indexes its array by the enum value, so `"--optimise"` has to be appended last. Otherwise every name would come out wrong. `ReportKind` gets the matching line, and the "only one of ... at a time" message has to name the new option too.

In `Fits`, `--band` is now accepted by the optimiser, because evenness is measured in one band or in the summed entry. `--size` and `--out` currently share one condition. I split them: `--size` stays with the map only, while `--out` serves both the map and the optimiser, which writes the chosen design as a project. `--fall` fits only the optimiser. I'm relying on the existing check of `given` against the kind to reject `--fall` with `--map`. It probably works that way, but I should confirm the order in which `given` and the kind are compared. I also need to check whether anything in `--out` handling insists on a `.png` or `.csv` extension, because the optimiser wants `.qvd`.

`--fall` takes a number of dB per doubling. I parse it with `sscanf` using `%lf%c` and demand a return of exactly 1, so trailing junk such as "3x" fails. I also reject non-finite values and anything whose magnitude exceeds 20. A negative fall stays allowed, since a rising level is a legitimate target. Giving `--fall` switches `Goal` to `SplayGoal::Fall` and stores the value. Without it the request keeps the default `EvenLevel` goal. That seems better than a separate goal flag, because the number alone says what is wanted.

The usage text gains a synopsis line for `--optimise` and a description of the search. The search tries 0 or 5 degrees at each joint, with the inclination within 15 degrees in 0.5 degree steps. When the inclination follows the pin, it tries every pin and mounting instead. The text should say the report prints the smallest spread, the before and after values, and that `--out` writes the design as a project. It should also explain `--fall`. The report writer and the window's menu entry change alongside this, but on this side only the parsing matters.

Tests should cover the following:
- `--optimise FILE --fall 3` yields the Optimise kind, the Fall goal and 3.0, while `--optimise` alone keeps `EvenLevel`.
- "3x", "nan", "inf", 25 and a missing value are each refused with the `--fall` message.
- `--fall` with `--map`, and `--size` with `--optimise`, are refused as misfits.
- `--out` and `--band` are accepted with `--optimise`.
- Combining `--optimise` with `--map` gives the five-option message.
- `ReportName(Kind::Optimise)` returns "--optimise", which guards the array order.